The main window has no way to look at portfolio figures over time. It has Summary, Cash, Watch list and News pages, but nothing graphical. We want a Charts page next to them, showing the portfolios in the local currency under the current view filter. It should stay in step with the data whenever totals are recalculated. It should not leave the data file open to a restore while it waits on the network for price history.

Today CreatePages adds the view pages through AddViewPage, ending with News, and then builds the cash frame. CreateCashFrame hands the Cash tab a TFrameCash and adds it to the tab's layout. TMainPage ends at News, so there is nowhere for charts to live. A Charts value appended to the enum gives the new tab index 5, which the menu-by-tab test should cover. That row expects none of the three menu groups.

I'll build the charts frame the same way as the cash frame, in its own CreateChartsFrame called right after CreateCashFrame. The frame needs the local currency, the currency conversion and the view filter; the first two live on the main form and the view filter in the preferences. So I pass a small context of lambdas rather than the form itself. The lambdas read FLocalCurrencyCode and the Preferences view filter at call time, which is better than copying values that can change after the options dialog. ToLocal reuses ToLocalCurrency, the same conversion the totals pass uses.

Refreshing belongs elsewhere. UpdateTotals should notify the frame through a scope guard so the charts follow even a pass that fails half way, and ViewsChanged should do the same. The totals pass also gains the local currency code so snapshots can be written. A history fetch should disable ActionRestoreData while it runs. Since the frame is constructed in CreatePages, BindCommands must run later or FrameCharts would still be null, which needs a look. The charts draw when the tab is first shown.